Application-level shell tests can still reach the real network. The map cache's tile server points at real hosts, and the data source is silenced only inside ApplicationWorld, not in the other shell fixtures. Each test world should make no outside requests and look up no host names, so tests stay hermetic and fast.

Today ApplicationWorld's header keeps m_previousDatasource and m_silentDatasource. The constructor installs a RecordingDatasource through QOVDatasourceFactory, resetServices pushes it into the freshly made application cache, and the destructor puts the old datasource back. Only this fixture is silenced, while other shell, settings and maps tests still use whatever data service is live. The shared map cache also still points its tile server at the real hosts, so opening a map can start lookups and requests. I am moving the silencing into a shell-fixture member, SilentDataService, which settings and maps fixtures can also hold. That lets these datasource members and the forward declaration of qov::QOVDatasouce come out of the header.

In the constructor I will build a QOVTileServerDatasource whose hosts are a loopback port nobody listens on. A request there is refused at once and needs no name lookup. I install it as the shared QOVMapCache and clear that in the destructor. The application cache is then rebuilt lazily over the home and silent service, so the extra teardown of the cache and location manager goes away. I still need to check that the fake datasource covers every override it now needs, such as the tropical storm data call. The header comment has to describe the new arrangement. Tests should pin down that no request leaves loopback.